The test sources break the project's line-length and formatting conventions in several places. In openSpace, for example, the loop that creates the 2n BDD variables is crammed onto one overlong line. The test code should be reformatted so the formatter's check passes and the code reads consistently, with no change in behaviour.

In openSpace the loop that creates the 2 * n variables with Cudd_bddNewVar, wraps each one with bddResult and owned, and pushes it onto space.ip sits on a single line that runs past the column limit. The same kind of drift appears in the sibling test files: long bddResult and bddHandle::adopt calls, EXPECT_EQ calls with long messages, and brace initializer lists. The fix is to break the loop body onto its own indented line and leave the expression exactly as it is. I could also split the nested call, but putting the body on its own line is the lighter break and probably the one the formatter produces.

Nothing about behaviour changes. The variable count, the order in which variables are created, and the calls to orderStateVars and completeSpace all stay the same. In one other file, flagSet moves inside the QUORVEL_CUDD_LAYER guard, probably so it doesn't trigger an unused-function warning when the guard is off. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation.